The solve tests spend too many lines on boilerplate. The table of cases in RunsThatFindNothing spreads its anonymous struct over several lines. The stop-flag test declares a SolveOptions and then sets processors on it only to pass it once. The tests should read more compactly, like the other test files being tidied alongside, and should check exactly the same things as before.

In RunsThatFindNothing the case table's struct declares what, field, feedRate, emptyStock, failed and status across six lines, with a comment on field. Elsewhere in the suite the same kind of tables are going to one-line struct declarations, so I will collapse this one too. It keeps what and field as a shared const char* declarator. The field comment goes, since the feedRate flag already says whether field is a feed constant or a feed rate. The field order has to stay the same, because the brace initializers depend on it. In StopFlagEndsEveryWorkerAfterItsFirstCConstant the named SolveOptions exists only to set processors to 2. A designated initializer passed straight to solve says the same in one line. This relies on SolveOptions being an aggregate whose first designated member is processors, and on the project building with designated initializers. I should confirm both before relying on them rather than keep the local variable.

Nothing about behaviour changes. The assertions stay as they are: cConstantCount above 2, four log texts, and rangeSet set with failed false. Both tests should still pass unchanged, and that is the check that the rewrite is purely cosmetic.